The command line only understands tool tables in inches. A PathPilot table exported by a millimetre shop is read as though its numbers were inches, and the Fusion library written from it is wrong. Neither `--nogui` nor `--check` can be told otherwise. I want a `--mm` option on both modes, right after the mode's word, that says the table is in millimetres. The library should then be written in millimetres too. Without the option, nothing should change. The help text and the usage messages should describe the option and the metric cutting-data starting point.

Today `run_check` takes `arguments[1]` as the table, and `run_command_line` takes `arguments[1]` and `arguments[2]` as the table and the library. Both guard the arguments with a plain size check, `< 2` and `< 3`. Underneath, `check_table` and `main` take only paths, so every table is read as inches and every library is written as inches. The conversion layer is gaining a `length_unit` parameter: `report_table`, `write_library`, `main` and `check_table` all accept it, defaulting to inches. The command line just has to pass a unit the user picks.

The two modes parse the same shape: the mode's word, an optional `--mm`, then paths. So I want one small helper, `read_command`, that returns a struct holding the unit and the remaining paths. Each mode then checks the path count it needs. That is better than scanning the argument list for `--mm` anywhere. The rule "right after the mode's word" is simple to explain and to document, and it stops a file named `--mm` in a later position from being taken as the option. The alternative of adding an index offset to the existing `arguments[1]` code in each mode would duplicate the logic and would make the size guards easy to get wrong. The parser uses the existing `is_option` helper, so the flag is recognised the same way `--nogui` and `--check` probably are.

Edge cases. `--check --mm` with no table must give the usage error, not read `--mm` as a path. After the flag is consumed the path list is empty, so `check.paths.empty()` catches it. `--nogui --mm TABLE.csv` has one path and fails the `< 2` check. Extra trailing paths are ignored as before. The parser starts at `arguments.begin() + 1`, which assumes the mode's word is there at index 0. That holds because these functions only run after the mode was recognised, though I should confirm the caller passes the vector in that form. Leaving the flag out keeps `length_unit::inches`, so existing scripts behave exactly as before.

The usage string needs the `[--mm]` form on both lines, with the columns widened to keep the descriptions aligned. The paragraph below it must now say the table may be in millimetres, that the library is written in the same unit, and that the cutting data becomes 0.002 in or 0.0508 mm per tooth. I'll move the exit-status sentence onto its own lines for readability. The error usage lines in each mode get `[--mm]` as well. The comment about stdout staying silent moves above the `main` call, because the call line grows.

Dialog mode is left alone here. The report now counts `diameters_like_millimetres`, and `table_looks_metric` can suggest a metric table, but choosing the unit in the dialogs is a separate matter. The `<vector>` include should already be present, since the functions take vectors; I'll add the `length_unit` header.

Tests should cover several cases. `--check --mm` on a metric table should produce a report read in millimetres. `--nogui --mm` should write a library whose values are in millimetres. Omitting `--mm` should still give inch output, identical to before. `--check --mm` alone and `--nogui --mm TABLE.csv` should both exit 1 with the new usage text on standard error. `--mm` placed after the table should not be treated as the option.